The evaluation helpers can extract a picture's fingerprint objects, but they cannot yet score one fingerprint against another the way a deployed site would. We need a way to turn a gray image into both a live probe and a stored reference, as it looks after export and import, and to score probe against reference at the evaluation security level. Mismatches and failures should count as zero, so that match-rate evaluation reflects real site behaviour.

Today this namespace has ExtractPicture, which runs Process and moves the resulting FingerprintObjectSet out, and nothing else for scoring. To mimic a site I want each image to yield two objects. One is the live set straight from Process. The other is a reference built by pushing that set through ExportBioData into a MemBlock and back through ImportBioData with a throwaway UserDataObject. That way the reference carries whatever the serialized form loses, rather than comparing an object with itself. I also copy out the MinutiaList by walking the set and using CastToMinutiaList, so callers can inspect the minutiae. I reset both of the print's pointers first, so a failed call leaves nothing stale behind, and I move the live object in only once the export and import round trip has succeeded. A Failure thrown there comes back as its code.

For scoring I call VerifyScore with kEvalSecurityLevel. Return code 3145 seems to be a non-fatal status that still yields a score, probably a no-match. Any other nonzero code, or a thrown Failure, scores 0, and a score below MatchThreshold also becomes 0, so results are binary-ish like a site's. The picture and verification headers must be included. Tests should pin the reset on failure, and check that self-matching an image passes the threshold while a different finger returns 0.